When the space left at the bottom of a page has room for a heading but not for the row that follows it, the report layout can leave that heading alone at the foot of the page, with its rows starting on the next page. This happens with a group's header and with a sub-report's caption printed over its rows. That looks broken in printed reports. A heading should always move to the next page together with at least its first row.

My reading of the layout is that each band is placed on the current page as long as that band fits by itself. A group header or a sub-report's title that fits in the remaining space is placed there, even when no detail row can follow it on that page. The fix is keep-with-next: before placing a heading, check that it fits together with the first band that follows it, and otherwise break the page first. I prefer this to reserving a fixed margin at the foot of every page. A fixed margin would waste space in reports that have no heading near the bottom, and it would break whenever row heights differ. I still need to check how the layout finds "the next band" in two places: a group's first detail row, and the first row of a sub-report placed in the summary. I also need to make sure a heading taller than the free space of a fresh page cannot cause endless breaking.

The test drives both cases through one report. It has the revenue group and a summary that holds a captioned sub-report. The caption is 8 mm high with two labels, and the detail row is 5 mm high. The title is sized to printableHeightMm minus a chosen free height, so that in each case the heading fits but its first row does not.

For the group header, the expected second page starts with the header's texts. It then holds the subtotal, the sub-report's caption and "Vereador A". For the caption, the second page holds only "RESTOS A PAGAR", "Especificação" and "Vereador A". The test asserts that exactly two pages come out. Per case, it checks the exact text list of page 2, so that nothing from the heading is left behind on page 1.